Thumbnails and the full-size preview don't always show a file in the same colours as the editor. CMYK, greyscale and 16-bit files are the cases at risk. CMYK JPEGs with an embedded profile can be visibly off in the shadows. Colours outside sRGB, such as Wide Gamut RGB's pure blue, are also clipped differently from the way lcms2 clips them into sRGB. That blue shows as 39, 0, 255 where lcms2 gives 66, 0, 255. What a user browses should match what they then open, to within a couple of levels, at any thumbnail size.

The editor and the thumbnail paths reach 8-bit colour differently. The editor converts a layer through `ProfileToWorking` into 16-bit working colour, then calls `ConvertImage16To8`. `LoadThumbnail` (in both its normal and fast forms) and `LoadImage8Shown` decode more directly. For CMYK JPEGs, `DecodeJpegScaled` runs `ProfileToSrgb::ConvertRow` over the whole image in one call. `OpenTransform` currently sets `cmsFLAGS_NOOPTIMIZE` only for `Samples16` input with integer output. An 8-bit CMYK transform therefore gets lcms2's precalculated table, which can be up to 19 levels off in the shadows of a SWOP profile. That alone breaks agreement with what the editor shows.

I'll treat CMYK as coarse in `OpenTransform`, alongside 16-bit input, so its pipeline is evaluated as it stands whenever the output isn't float. Tuning lcms2's table resolution instead would only shrink the error, not remove it. The catch is cost: evaluating the profile's tables directly runs about half a second a megapixel. So in `DecodeJpegScaled` I'll split the profile conversion over `RunRowRanges` with a grain of `w * 64`, and return 0 if the run fails. The path with no profile stays a single `CmykToBgra` call. Other decoders that convert CMYK through a profile, TIFF probably among them, may need the same row splitting, and I should check them.

The second difference is gamut clipping. lcms2 clips each channel in sRGB. The reported 39, 0, 255 suggests Wide Gamut blue is being clipped in the working primaries first. The working primaries are Adobe RGB's, so Adobe RGB green has to survive into working colour whole and be clipped only on the way to 8-bit sRGB. Where that clip happens, in `ProfileToWorking` or `ConvertPixel16To8`, still needs a look before I move it.

The tests have to cover the sizes the thumbnail code actually handles. If a small grid picture is asked for at its own size, nothing gets resampled, so every pixel can be compared against the editor's. Reduced decodes, with DCT scaling and rows sampled as they come, only appear on larger files. For those I'll build a 480×480 picture out of nine flat 160-pixel patches taken from the grid, request a 90-pixel thumbnail, and compare only the nine patch centres, where resampling can't blur edges. The preview is always decoded whole, so it gets the full comparison at both sizes. The cases are two ghostscript CMYK profiles in JPEG and TIFF, 8- and 16-bit. Grey is covered by `Gray.icc` PNG, `Gray-CIE_L.icc` JPEG and `sgray.icc` 16-bit TIFF, and wide RGB by ProPhoto and Wide Gamut as 16-bit TIFFs. Each case runs through all three paths.

The first test, `ThumbnailsShowTheEditorsColoursOfCmykGreyAnd16BitFiles`, should fix three things. Every path must succeed. Large thumbnails must not exceed the requested size. Colours must stay within 2 levels of the editor's `ConvertImage16To8` output. The editor itself is already tied to lcms2 by the existing table test, so matching the editor means matching lcms2.

The clipping test converts single pixels through `ProfileToWorking` and `ConvertPixel16To8` and compares them with `LcmsToSrgb` within 1 level. It covers Wide Gamut blue, green and magenta, and a dark red that shouldn't clip at all. For Adobe RGB green it also checks that the working value is kept whole: green above 64000, red and blue below 800. That guards against the fix clipping too early in the other direction.